The tests create small scratch files in several different ways. In the process-start tests, each file is written with an open/write/close sequence repeated inline. The monitor and monitoring-window tests each carry their own private write helper, and the two copies differ slightly. This repetition makes the tests harder to read and lets the copies drift apart. One of the process tests also never checks whether its writes succeeded. Every test should create its files the same way and should fail clearly when a write does not succeed.

In the process-start tests, processEndedFollowsTheChild and processLetGoIsReapedLater each build a QFile for the hold file, verify that it opens write-only, and close it, which leaves an empty file. missingProgramRaisesSystemText opens a plain text file, writes "echo hi\n" and closes it, but only the open is verified. The write's result is ignored. Meanwhile the monitor tests and the monitoring-window tests each define a local WriteFile in an anonymous namespace. One of them takes an optional open mode so it can append. Both report success only if the whole byte array was written.

Since the other test files already include the shared RecorderLog support header, I'll put one helper, test::WriteTestFile, into a support header and use it everywhere. I'll give it a boolean for appending, not a raw QIODevice::OpenMode, because append is the only variant any caller needs. Callers can then wrap each call in QVERIFY, so a short write fails the test too, not just a failed open.

The hold files change slightly: they will contain "hold" rather than being empty. That matches what the monitor test already writes to its hold file. The recorder probably only checks whether the file exists, but I still need to check that the content doesn't matter to it. The not-executable file keeps its "echo hi\n" text, so that test still expects EProcessError. Both private WriteFile copies go away, and every call site, including the append in realChangesAreFilteredAndListed, moves to the shared helper. No test behaviour should change, so the existing tests already cover what matters. The helper itself only needs to create, overwrite and append correctly.